Block cells can be written through the same pointer used for reading, so a block's compiled code may never learn that its contents changed. Writes to blocks the language can reach should be marked as changes, plain reads should be read-only, and the tests must still build.

The engine is moving to a split. `memory::cells_head` now gives read-only cells. Writes to blocks no language value reaches, such as map storage, word tables, contexts and the parser's rule stack, go through `memory::internal_cells`. Writes to blocks that values can reach go through `cells_for_write`, or through `memory::changing` as in `clear_table`, probably so that compiled code is told about the change. This test file uses both accessors in ways that will stop compiling. `make_stack_context` writes the context! cell into a fresh `alloc_cells(2)` node, and `BacktraceValuesNameTheCalls` keeps the `zs_head` result in a mutable `Cell*`.

The context node belongs to the engine and no value reaches it, so `internal_cells` is right there, matching `cell_of` in the context header. `cells_for_write` would mark a change that nothing needs to hear about. In the backtrace test I only read `w2` and types, so a `const Cell*` is enough. `zs_head` probably returns const now, which still needs a check. The test's assertions stay the same.